Which field each mutex protects is only written in comments such as "guards reuseIdentifier_", so nothing checks it. In the photo preview controller, the public reuseIdentifier() accessor hands out a reference to the shared field without taking the lock, yet loader threads read that field under the lock. I want every lock-protected field here, and in the other places that use a bare standard mutex, declared so the compiler's thread-safety analysis catches any access made without its lock. Callers of reuseIdentifier() must still get the current value, and code that already locks correctly should behave as before.

Today reuseMutex_ is a std::mutex. stillShows() and setReuseIdentifier() take it through std::lock_guard. The comment says reuseIdentifier_ is written only on the main thread, and the loaders ask stillShows() from their own threads. The reuseIdentifier() accessor, though, returns a const reference straight to reuseIdentifier_ with no lock at all. Even if the lock were taken inside it, the reference would leave the locked region, so the caller would read the optional with nothing protecting it. On the main thread that is probably harmless because the main thread is the only writer. But nothing states that rule, and nothing checks it.

I am moving this class onto the project's annotated wrapper from platform/foundation/Mutex.h, the one the other files are switching to. reuseMutex_ becomes a Mutex, the locks become MutexLock, and reuseIdentifier_ is marked GUARDED_BY(reuseMutex_). Once the field carries that annotation, the analysis will reject the unlocked accessor. I could annotate the accessor as main-thread-only or turn off the analysis for it, but returning std::optional<size_t> by value is cheap and removes the question entirely. So reuseIdentifier() takes the lock and returns a copy. The lock is not contended for long, and callers that stored the old const reference will get a copy instead, which those call sites still need a look for. I am also dropping the <mutex> include in favour of the wrapper's header.

The same conversion is going through the sleeper count, the image decoder, the singleton resets and the other shared state. A build with the thread-safety warnings turned on is the real check. Beyond that, a test should pin down that reuseIdentifier() returns whatever setReuseIdentifier() last stored, including an empty optional, and that stillShows() agrees with it.